The quick-report tab can only show the page it downloads and reduces from the CEIC service. If that service stops serving the page, the tab has nothing to show and never raises alarms. When the user has put this tab on today's feed source, it should build the page from the catalogue's CENC reports. The file, its signature and the alarm should work as they do today.

Today startRefresh in QuickReportChannel opens the refresh against the CEIC probe path. It then fetches index.jsp, and pageFetched checks for a head tag, reduces the text, emits pageReduced, writes the page and goes on to the signature and alarm. The channel has no other way to get a page. The channel itself should not know the catalogue, so I give it a PageBuilder, a std::function that returns an optional QString, and whoever owns the catalogue injects it through setPageBuilder. The station and China map channels take the same kind of injected callable.

startRefresh picks between refreshFromFeed and refreshFromService. I split the tail of pageFetched into pageMade, which takes an optional page, so both paths write, sign and alarm the same way. A missing head tag, a missing builder, or a builder that returns nothing all end like a failed download through sayBusy. Tests should check that an empty builder result writes no file, and that a built page is written byte for byte with its CR LF kept. The wiring that owns the catalogue still needs a look.